The serial transport keeps its own private event-loop pause for the RTS pulse. This duplicates waiting logic that other link code probably already has. The RTS pulse should use the link layer's shared pause instead, so timing behaviour stays consistent and the duplicate goes away.

Today SerialTransport::pulseRts drops RTS, waits rtsPulseMs, raises it, and waits again. The wait comes from a file-local pause in an anonymous namespace. That helper runs a single-shot precise QTimer wired to a local QEventLoop, so the thread's events keep being processed while it waits. It is the only reason this file pulls in QEventLoop and QTimer. The link layer has LinkChannel, which probably has or gains a static pauseMs that does the same job. Keeping a private copy here means two waits that can drift apart in timer type or behaviour.

So I will delete the local helper and the two now-unused includes, include link/linkchannel.h, and call LinkChannel::pauseMs(rtsPulseMs) in both places. Order and early returns on a failed setRequestToSend stay as they are. I still need to check that pauseMs also keeps the event loop running and uses a precise timer. If it blocks instead, serial signals may get delayed during the pulse. A test should confirm that pulseRts still takes about two pulse lengths and that events are still delivered while it waits.